Nearly every log message in the command-line driver spells out its own source position by hand, appending a "[file:line]" suffix formatted from `__FILE__` and `__LINE__`. This is noisy and easy to forget. It also wraps many plain strings in a format call only to attach that suffix. Other parts of the renderer do the same, but not consistently. The logger should record where each message comes from by itself, so messages carry only their text. Once that is in place, these call sites must stop adding the suffix. Otherwise the location would appear twice in every line.

Right now every logging call in this driver builds its message with `fmt::format` and appends " [{}:{}]" filled from `__FILE__` and `__LINE__`. That happens in `report_cpu`, `render_in_mode`, `render_scene` and `cli_main`. Even messages with no data at all go through a format call just for that suffix, such as "Begin rendering.", "Done.", "Shutting down now." and the three render-mode announcements. A few calls are long enough that the suffix forces a line wrap, like the commit-hash and overall render-time messages. The exception handlers in `cli_main` format `e.what()` together with the location.

The need comes from the logger now capturing the caller's position itself. Once `log_info`, `log_warning` and `log_error` attach the location automatically, any hand-written suffix is redundant and would show the position twice. So every location suffix in this file has to go. The message text before the suffix stays word for word. Whoever filters on strings like "Loading time:" or "render time:" sees no difference.

I could leave the macros and just make the logger not add anything, but that keeps the boilerplate and the inconsistency across the codebase. Capturing the call site in the logger means the reported line is always the caller's. It also means nobody has to remember to add it. Where a message is a constant string, I pass the literal directly instead of formatting it. Where it carries values, I keep `fmt::format` with the same placeholders minus the two location slots. For the "File {} does not exist" warning and the two catch blocks I keep a `"{}"` format around the existing string. That is slightly redundant, and it could simply pass `message` or `e.what()` straight through if the logger's parameter type accepts them. I'll check what the new signature takes before deciding. The minimal form is at least behaviour-preserving.

The rest of the project has to move in step. The mesh loaders, the PNG writer, the scene parser and the benchmark reporting all carry the same suffix and lose it the same way. There are also call sites that deliberately logged without any location, like "Fix normals.", "Id {}" and the PLY "does not exist" errors. If they called the plain logger after this, they would suddenly gain a location. Those switch to an unlocated variant so their output stays as it was. I should grep for any remaining `__FILE__` inside log arguments so nothing ends up doubled.

One edge case is that the automatic location must resolve to the call site, not to a line inside the logging helpers. That matters most where a helper forwards to the logger on a caller's behalf. In this file all calls are direct, so the reported lines will be the same statements as before. The line numbers will shift slightly, since several wrapped calls collapse to one line. Another point is that passing a bare literal where a `std::string` was passed before must still compile and behave identically. That depends on the logger's parameter type, which I'll confirm.

A test should pin down that a message logged through `log_info` contains its source file and line exactly once, with the line matching the calling statement. It should also pin down that the unlocated variant emits the text with no location at all. A quick check of this driver's output should show, for example, "Running on … CPU" followed by a single location, with no stray doubled bracket.